When a watched child program is stopped or abandoned, only the child itself is ended. Anything it started, such as helpers or subshells, keeps running and may keep our output pipe open. A child that writes output faster than we take lines also makes our buffer grow without limit. Stopping should end the child and everything it started, giving them a short chance to exit cleanly before forcing them. Unread output held in memory should have a fixed upper bound, with a fast writer simply waiting on its pipe, and no line it writes should be lost.

Today `Drain()` keeps appending to `buffer_` until the pipe is empty or one call has read `kDrainLimit` bytes. That limit applies to a single call, so unread output can pile up across calls. `TakeLine()` then gives the capacity back after a flood. The child shares our process group, so `Kill()` can reach only the child's own pid. `Alive()` reaps with `waitpid(WNOHANG)` as soon as the child ends. Once that happens, its pid, and any group id built on it, is free to be reused.

I'll put the child in a process group of its own with `posix_spawnattr_setpgroup(..., 0)` and `POSIX_SPAWN_SETPGROUP`, so `pid_` is also the group id. To end it, I send SIGTERM to the group, allow `kGraceMs` for the child to end, then send SIGKILL to whatever is left. The group can only be signalled safely while its id still belongs to us. For that reason I'll stop reaping in `Alive()`. Instead I'll note the end with `waitid` using `WNOWAIT` and set `ended_`. The zombie leader keeps holding the id, and the new `Reap()` runs only in the destructor. Because the exit code now comes from `siginfo_t`, a small helper returns `si_status` for `CLD_EXITED` and 128 plus the signal otherwise. The destructor has to call `Kill()` even when the child has already ended but `fd_` is still open, because a grandchild is probably holding the write end.

For memory, I'd rather bound unread bytes at `kMaxUnreadBytes` than keep shrinking capacity after the fact. `Drain()` will stop when `Full()` and read no more than the remaining room, and the child then blocks on its full pipe. That blocking is ordinary back-pressure, and no lines are lost. The capacity give-back goes away. `kDrainLimit` stays, because an endless single line is cut and never fills the buffer. `kMaxLineBytes` drops to 64 KiB so that a maximal line fits well inside the bound. `DrainFor()` must sleep when `Full()`, or poll would report the pipe readable at once and the loop would spin.

Tests should pin down four things. A flooding child stalls on its pipe yet every line arrives. Closing ends the processes the child started. No children are left afterward. Waiting on a live child with closed stdout costs almost no CPU. Timing-based tests should coordinate through marker files instead of sleeps. A benchmark should measure how fast a stop takes effect against a flooding child and how much output is held unread at most.